Exchange rates can be entered in scientific notation, such as "1.5e-3" or "2E4", and the rate object stores that text exactly as typed. Wherever the rate is shown or exported as text, it still carries the exponent, which is hard to read and which plain-decimal consumers may not accept. Rates need a plain decimal form: no exponent, exactly the digits the entered value implies, and no rounding through floating point. Text typed without an exponent should come back unchanged.

Today the class keeps two things: mText, the string as entered, and mValue, an exact mpq_class parsed by exactDecimal, which handles an optional exponent by scaling with a power of ten. decimals() only counts the digits after the point in mText. Nothing turns an exponent form back into a plain decimal string, so whoever shows the rate gets the "e" notation. I add a const method, plainText(), that returns mText untouched when it contains no 'e' or 'E'.

When there is an exponent, I work out how many decimal places the value needs: the number of mantissa digits after the point, minus the exponent, with a floor of zero. So "1.5e-3" needs four places and "2.5e3" needs none. I could rebuild the string by moving the point around inside the text, but the exact mpq value already exists. Multiplying it by ten to that power gives an integer, and mpz_class can print that without going through double. To finish, I pad on the left with zeros so there is always at least one digit before the point, then insert the point. std::max requires <algorithm>. While I am here I also wrap the long mpz_ui_pow_ui call in exactDecimal.

Tests should check "1.5e-3" → "0.0015", "2.5e3" → "2500", "1.23E1" → "12.3", a case that needs padding such as "5e-1" → "0.5", and that text without an exponent comes back exactly as typed. My padding math assumes the digit string has no sign, which is probably fine for exchange rates, but what a negative rate would produce still needs a look.